When the store is opened on a file that has no indexes yet, such as one left by an older build, while another connection holds its write lock, the start behaves badly. Each index seems to wait for the lock separately, so a start could stall for several busy timeouts, and a failed index may be skipped so the start goes on without it. I want the index step to wait for the lock once in all. If the lock is still held, the start should fail with "database is locked", like any other write during opening, and leave no indexes behind. If the lock is released during that wait, the start should succeed with all five indexes. Tests should pin this down.

When the store opens a file that lacks its indexes, the opening creates five of them: threats_asset_id, threats_severity_lower, controls_applied_threat_id, controls_applied_asset_id and controls_applied_status_lower. I still need to check the index step itself, but it probably runs them as separate statements. Each statement gets the connection's busy timeout, and a statement that fails with SQLITE_BUSY looks like it is passed over rather than failing the start. Under a held write lock, that gives two bad results. The opening can wait up to five times the busy timeout. And if the lock is released partway through, the file can end up with only some of its indexes and nothing to report it.

I want the five indexes to be made as one unit with a single wait for the lock. I plan to wrap them in one write transaction and let a busy error end the start the way any other write of the opening does. That means the error text stays "database is locked" and the primary code stays SQLITE_BUSY. Retrying each index, or skipping failures and patching them up at the next start, would keep the repeated waits and the half-indexed files. Since the transaction rolls back, a failed start leaves zero indexes rather than some.

The tests belong with the other store failure paths, so I'll extend that file's header comment to cover starts on a locked file. A new fixture, LockedIndexFreeFile, opens the file once and drops the five indexes to imitate a file from before the indexes existed. It then checks through a fresh connection that no CREATE INDEX entries remain in sqlite_master. A helper, open_under_lock, starts a thread that opens its own connection and runs BEGIN IMMEDIATE. The thread signals through a mutex and condition variable that it holds the lock. It then waits until either a given release time passes or the main thread reports that init_database has returned, and only then rolls back and closes. The main thread times the init_database call so a test can check how long the start waited. Ending the holder early once the opening returns keeps a failing run from waiting minutes. This needs the chrono, condition_variable, mutex and thread headers.

For the timing I use a constant of 5000 ms for the busy timeout. That probably matches what the connection sets, and I should confirm it. The first test holds the lock for two minutes. It expects the start to fail with "database is locked" and SQLITE_BUSY, no indexes made, and a total wait under three busy timeouts. That bound leaves slack for a slow machine but is still far below the five waits the per-index behaviour could take.

The second test releases the lock at nine fifths of a busy timeout. That is after a single wait has run out, but before a second wait would end. If the step still moved on to the next statement after a failure, that statement would get the lock and the start would succeed. The test requires the start to fail, which rules out skipping.

The third test releases the lock after 1000 ms, well inside one wait. It expects the open to succeed and the file to have all five indexes, so the single wait really does pick up the freed lock and completes the work. The counting helper uses its own raw connection so it doesn't depend on the store's state after a failed start.